When a zoom view whose axis range is refused gets moved and resized, then closed and shown again, the "Axis Minimum Value must be <= Maximum" error should appear exactly once. Today one redisplay can probably report it twice, once for the window placement's resize and once for the show, which is noisy and confusing.

Showing the window re-frames the charts. When a window that has been moved and resized comes back, the platform probably applies its placement as a resize and then delivers the show. If the view re-frames on both, the refused range is re-applied twice and the user gets the same axis message twice. I want the resize that is part of bringing the window up to be folded into the one re-frame that the show does, while an ordinary resize of a visible window still re-frames as it does now. I still need to check the view's resize and show handlers to see where the duplicate comes from.

In the existing refused-range test, after the far pan, I move the view to (200, 100) and resize it to 300×200, then process events and clear Errors so the tally starts fresh. Next I close it, show it again with ShowAndWait, and process events once more. The test then expects Errors to hold exactly one "Axis Minimum Value must be <= Maximum" entry.